The menu-bar sampler's fuzz target checks less than it should. When the sysctl output has no readable CPU count, the code still produces a count of at least one, and from it a CPU percentage, so the menu bar shows a made-up figure where it should show nothing. The memory and disk readers run under the fuzzer with their results thrown away, so oversized or inconsistent byte figures go unnoticed. I want the CPU figure to be absent when the count is unknown, and every memory and disk figure to stay within the project's single byte bound. I also want disk free space never to exceed its total.

Right now the fuzzer takes `menubar::cpu_count` as a plain float and checks that it is at least 1 and finite. So when the input has no count, the reader has to invent one. `cpu_percent` then returns a float that is only checked to lie between 0 and 100. The memory readers and `menubar::disk` are called only to see that they don't crash. Their results are discarded, along with the `size_text` output for total and free.

Since `cpu_count` now returns an optional, the harness has to follow that. A present count must still be at least 1 and finite. The percentage must be present exactly when the count is. I'll widen `within` to accept an optional that is either empty or in 0 to 100. NaN still fails that test, because its comparisons are false. The calls with a fixed count of 1 and with a raw float from the first bytes still go through `within`. For memory, both `memory_total` and `memory_used` should be at most `bound::MAX_BYTES`, which means pulling in `tovel/bound.hpp`.

For disk I'll fuzz `ops::parse_df` directly instead of the menubar wrapper. It probably returns an optional with `total` and `available`. When it yields a value, `total` must be positive, at most `MAX_BYTES`, and no smaller than `available`. `size_text` still runs on the total. How the menubar side now consumes `parse_df`, and whether `menubar::disk` still exists, needs a look. The network fuzzer is moving to optional byte counts with the same bound, so the style carries over. The header comment should state the new properties: no figure without a count, and df's figures within the one bound, free within total.